The unit tests for the launcher and the configuration screen run long and read unevenly. Many steps that belong together, such as setting up state and then clicking, sit on separate lines. The long expected failure messages also spell out `link_.paths.settings` over and over. I want these test bodies tighter, so each scenario reads as a short run of related steps and the expected messages are easier to compare with the product text. Every test must keep its exact meaning: the same actions in the same order and the same expected strings, with no assertion weakened.

In `PresenterTest` and the `LauncherTest`/`ScreenTest` cases, a setup step and the action that uses it often take two lines. Examples are setting `link_.state.screenMode` to `ScreenMode::Configuration` and then calling `launcher_.OnMouseDown`, or calling `Activate(ScreenMode::Configuration)` and then editing `view_.fields.back()`. In `FailedHarvestIsReportedAndAbandonsEveryCommandButConfiguration`, the `failures` table spells out `link_.paths.settings.tech` and `.tech2` in full. A `const SettingsPaths& paths` alias for the same object is declared only after that table. The file already joins related calls with the comma operator in places, for example `screen_.OnButton(), screen_.OnReset(), screen_.OnReset()`, so I will apply that style where it is still missing.

For the failures table, the simplest fix is to declare `paths` before the table and use it there. It is a reference to `link_.paths.settings`, so the values do not change. The table just becomes short enough to read. The long "copie de secours" message has to concatenate to exactly the same text. I will re-break its literal pieces at different points, for example splitting `« ` from `VALIDER ».`, but the adjacent wide literals still join into the same string. I will check each character of it against the unsplit version, because that is where a stray or missing space would slip in. The settings test elsewhere checks the same sentence, so the two should stay in step.

For the statement merges I need to get precedence and sequencing right. The comma operator binds loosest and evaluates left to right with a sequence point, so the order of effects is kept. In `lastLoaded = c.lastLoaded ? std::optional(loaded) : std::nullopt, launcher_.OnMouseDown(kLeft, kCtrl)`, the conditional and the assignment both bind tighter than the comma, so the assignment finishes before the click. The same holds for `Activate(...), view_.fields.back() = L"Nice"`, where the assignment is the right operand, and for `lastTextRead = L"lu", screen_.OnCheckBox(true), screen_.OnClose()`. This only works if no operand's type overloads `operator,`. These are plain assignments and calls that probably return void or built-in types, but I still need to look at the return types of `Activate` and `ReadPatientFields`. Each left operand has a side effect, so compilers should not raise unused-value warnings.

I will not merge a statement when the result would hide a dependency a reader relies on, or when a declaration is involved. `journal_.clear(), launcherView_.visible = true, link_.WriteSettings(...)` is fine because those are all independent setup steps. In `AValueTypedOnTheScreenIsHandedOffOnlyWithItsPatient`, the trailing comment after `Activate(ScreenMode::Configuration), screen_.OnButton()` should still clearly describe the VALIDER step, so I will keep it at the end of the merged line.

The same tidy-up should go across the sibling test files so the style stays consistent: the patient-record and settings tests, the end-to-end launcher tests, the fake link helper and the harvest tests. The same rules apply there. No semantic change is allowed, and merges go only where operands are plain calls or assignments. In the end-to-end `SetUp`, the lambda can drop its captured local and call `StandinPath` inline. Two `EXPECT_EQ` checks on `WindowFromPoint` could become one `EXPECT_TRUE` joined with `&&`, but that gives less detailed failure output, and I accept that only where the pair is really one fact.

No new test is needed, because nothing in behaviour changes. The existing suite is the check: every test that passed before has to pass unchanged, and the expected failure-message strings must still match exactly. If a message check fails after this, the cause is almost certainly a literal broken in the wrong place, not a product change.